The port library keeps one process-wide active back end and one process-wide diagnostic sink. The FTDI tests therefore have to install and reset global state in every fixture, and anything a test leaves behind can leak into the next one. I want each test to own its own parallel-port object, transmitter and captured diagnostics, with no global set-up or tear-down. Diagnostics should reach the sink as plain messages, without the "qz4471: " prefix. The FTDI behaviour being checked (open sequence, batching, fault texts, reopening after unplugging, the final flush) must not change.

Right now the FTDI fixture's SetUp sets a global diagnostic sink that appends to a `said` vector, and its TearDown clears both the active back end and the sink. `install` hands the new `FtdiPort` to `portlib::setActiveBackend`. The tests then call free functions such as SendWord, InByte and WritePort, and `portlib::flushActive`/`portlib::closeActive`, which all act on whatever back end happens to be global. `OperationScope` takes no argument, so it too reaches for the global. The GPIO tests, the transmitter tests and the start-up tests follow the same pattern, and the wider move to an instance-owned `portlib::Parllio` touches all of them.

The cause is that the port state is a singleton. Each fixture has to remember the exact reset steps, and the order of those steps matters. To get rid of that I would give every fixture its own `Parllio` with a `Transmitter` bound to it, and a place that collects diagnostics. The FTDI and GPIO fixtures both need the same trio of parllio, tx and said, plus an install step, so I would put them in a shared test-support rig that both fixtures inherit next to `::testing::Test`. Member lifetime then handles clean-up and the TearDown overrides go away. The open-bus transmitter tests hold their own small rig as a member, which suits a parameterised fixture. FtdiTest keeps only its SetUp for `fake->attached` and its `install`, which now forwards to `PortRig::install`.

Inside the tests the calls move onto the instance. The decorator test takes the FTDI port out with `parllio.setBackend(nullptr)`, wraps it in a `RecordingPort` and puts it back. I am assuming that setBackend still returns the previous back end the way setActiveBackend did; this needs checking. `OperationScope` is built from `parllio`, and flush and close become `parllio.flush()` and `parllio.close()`. The rig probably forwards SendWord, InByte, ClaimParallelPort and GetParallelPortInfo to its transmitter. That is why the lambdas given to `portErrorOf` must capture `this`. The one raw WritePort call goes through `tx` directly, probably because the rig does not forward it. The shared helper `runStartupAndFrequencyEntry` now needs the parllio passed in.

The diagnostic texts change as well: the sink now gets messages without the "qz4471: " prefix. That covers the "using FTDI adapter…" line, the FaultCase messages for none, several, noMatch, busy and noAccess, the unplug and not-attached errors, and the "is back; reopened it" notice. The GPIO expectations drop the prefix too. I have to check that the prefix is still added wherever these messages reach the user, probably in the default sink or the place that prints PortError. Otherwise the program's output would lose its name. The GPIO consumer name stays "qz4471", because that is a separate field.

Some edge cases need care. `fake` is a member of the derived fixture, so it is destroyed before the rig base. The FakeFtdi still holds its own shared_ptr, though, so the back end closing during the rig's destruction still has valid state to use. The end-of-program test has to keep pinning that `flush` inside an open operation sends nothing and that `close` sends what is pending, so that `op.finish()` has nothing left to do. The unplug test still expects "close" as the last call and a reopen sequence of open, bitbang 0x07, write 1, rate 1000000 at the new address.

The tests should keep asserting the exact call sequences and the prefix-free message texts. They should also pin that an outer and an inner OperationScope on the same parllio still leave as one transfer. A rig that did not isolate its state would show up as stray lines in `said` or as leftover transfers between tests.